The selection batcher and the affiliates model expose members that exist only so tests can look inside. These are the batcher's pending check and its public flush, and the model's sort column and order getters. They widen the public surface and tie tests to internals instead of behaviour. I want these hooks out of the public interface. The selection tests should instead pin down what an operator can actually observe: the notifications they get and the order of the rows.

Today TSelectionBatcher publishes IsPending() and Flush(), and TAffiliatesModel publishes SortColumn() and SortOrder(). In the selection tests, ADragIsOneActionEndingAtTheRelease asserts IsPending() mid-drag. SortingAndRefillingAreNotTheOperatorsChoice reads SortColumn() after a header click. FlushDeliversAtOnce drives Flush() directly. None of these calls match anything a user does. Once the getters go away and Flush becomes private, these tests stop compiling, so they have to be rewritten against behaviour.

For the drag, the test already checks that Notes is empty while the button is down and holds exactly one true after the release. That covers the contract, so the pending check adds nothing and can go. For the header click, I collect the name column through TextAt and require that it is sorted. A header click may land in either direction, so the test accepts ascending or descending, and it prints the names on failure. FlushDeliversAtOnce tests a method no caller outside the class can reach any more, so it goes. Whatever calls Flush internally probably still needs a look to make sure delivery keeps working.

The model tests probably need the same treatment. Instead of reading the sort column after sort(-1), the check should be that a later fill keeps name order. The window tests that read or set the read timeout directly likely move to a fixture-level timeout, and I should check those separately. The rest of the selection tests, including the keyboard one, keep asserting on Notes and Ids.